Product import reads only name, unit and price, so shops that keep JAN codes in their product list must enter every code by hand after importing. The import should take codes from a column in the file. A cell may hold several codes, written with half- or full-width digits and separators. New products get their codes. Known products get new codes added when updating. A bad code, or a code that already belongs to another product, must refuse the whole import and leave the database exactly as it was. Files and mappings without a code column must import as before.

Today the product import maps name, unit and price, and the stored products have codes only through the product codes store (`ProductCodes::addCode`, `setCodes`, `codesOf`, `findByCode`). A file that carries a JANコード column is read, but the column is ignored. The mapping needs a fourth product field, which the heading 「JANコード」 picks up on its own. A mapping saved before this field existed must still load, with no code column. The run's writes also need a way to add a product's codes after the ones it already has, each with its place in the list.

The cell format has to be forgiving about how people type, and strict about what a code is. I plan to split on ';' or ',' and their full-width forms, fold full-width digits, trim blanks, and ignore empty pieces such as a trailing separator. A code given twice in one cell is kept once. A 12-digit UPC-A is stored as its EAN-13 with a leading zero, so 036000291452 becomes 0036000291452. Each code is checked for letters, for length (13 or 8 digits for JAN, 12 for UPC), and for its check digit. Each failure has its own message, with the row number and, for a check digit, the digit that was expected.

I considered skipping bad codes and importing the rest. A silently dropped code is worse than a refused file, though, and the import already refuses whole files for a bad price. So any code problem refuses the run, and nothing is written. That includes a known product's record when updating is off: its values are not applied, but its codes are still checked, so a typo never hides. To compare codes quickly against the store and against earlier rows of the same file, I keep each stored code as one number. The length goes into the low bit, so an 8-digit code and a 13-digit code never collide.

Ownership is the subtle edge. A code already registered to another product refuses the import, with a message that names that product. This holds whether the owner is stored or appears earlier in the same file, and also when the code would be added to a known product during an update. Codes a product already has are not an error. On update they stay once, and new codes go after them in order. When a new product is named twice in one file, the second record's codes follow the first's, and the code they share is kept once.

Other places must agree. The import dialog's mapping grid has to offer the code column and carry it through for both new and known products. The export of lines and of products writes a JANコード column, where lines take the product's first code and a code stays text so its leading zero survives. Those tests and the schema probably need checking alongside this.

The tests should pin down the stored rows (product ID, code and order) after a plain import and after an update. They should check that `findByCode` finds a UPC by its EAN-13 form, and that clearing the mapping's code field leaves a new product with no codes. A data-driven test should cover each refusal: check digit, length, letters, a known product's bad code without update, a code owned by a product earlier in the file, a code owned by a stored product, and another product's code added to a known one on update. Each case should assert the status Refused, the exact message, zero products added, and a database file byte-for-byte unchanged.